Several source and test files in the online HTTP code do not match the project's formatting rules. Some lines run past the column limit, and some files do not put their own header first in the include list. Every file touched should pass the formatter's check, so style noise stops showing up in reviews. Nothing the code does and nothing the tests check may change. The one test case whose input has to be reworded should still check the same behaviour.

This file tests `HttpRequestAsync`, but its include list opens with `app/online/HttpClient.h` and sorts `HttpRequestAsync.h` after it. Under the main-header-first convention the tested header goes on top, then a blank line, then the rest. The same fix applies to the other test files. The `HttpRequest` construction in the hanging-exchange test is broken at an awkward point, and the formatter wants it wrapped after the opening brace instead. The lambda, ternary and aggregate initialisers elsewhere need the same kind of reflow, and so does the long comment in the loopback server. One header also uses `std::move`, so I add `<utility>` to it while I'm there.

The one change that touches content is the case "one '?' for each character past Latin-1". Its input is split into two adjacent literals, `"\xE2\x82\xAC" "5 ..."`. The split exists because `\xAC5` would otherwise be read as a single, longer hex escape. That split is easy to lose or mangle when lines get rewrapped. So I put a space right after the euro sign's bytes instead. A space is not a hex digit, so the escape ends there. The expected text becomes "? 5 ?!", and the fragment size of 1 stays the same. The case still shows that the three-byte euro sign and the four-byte emoji each turn into exactly one '?'. To check the whole change, the formatter's check mode should come back clean and the existing tests should pass without any other edits.